BMP height maps are currently accepted up to 16384 pixels a side. The terrain grid samples them at no more than 65 vertices a side, so large bitmaps gain nothing and waste memory on their way to heights. Bitmaps wider or taller than 4096 should be refused, and 4096 should still decode.

Today DecodeBmp turns away a width or row count above 16384 and nothing tighter. That is the same ceiling as a DDS image. A height map is sampled by a grid of at most 65 vertices a side, and each pixel costs about 16 bytes before it becomes a height, so a 16384-square bitmap is mostly wasted memory. I am giving bitmaps their own named ceiling of 4096 in the header, next to a general kMaxImageSide of 16384. DecodeBmp checks against it in the same place where it checks for zero or negative sizes. I am not scaling bitmaps down after decoding, because the point is to refuse before any pixels are allocated. I also update the DecodeBmp comment to state the limit.

The test should pin the boundary exactly. A 4096×1 one-bit paletted file decodes. A 4097-wide file fails, and so does a 4097-tall one, so that both width and height are covered. Top-down files share the same rows check, so they probably need no separate case.